Launch downloads quietly build their own HTTP client when none is given, and they start the curl fallback with a real process launcher of their own. Both should be supplied by the caller instead: the application's services, or a test's fakes. Then no launch path reaches the network or spawns processes behind the caller's back.

Today `download_launch_file` treats a null `client` as a cue to call `launcher_download_client()`. In the same way, `fallback_download` uses a local `RealProcessLauncher` whenever `setup.processes` is null. So `launch_download_setup(neoforge, central, roots)` returns a setup that works only through these hidden defaults. Tests then patch `client` onto it afterwards, as the installer fixture does. I am making both dependencies parameters of `launch_download_setup`, which stores their addresses. A null client becomes an error ("launch download without an HTTP client"). A null process launcher makes the fallback count as failed.

I could have kept the null defaults and simply documented them. But that keeps the hidden network path, which is the problem I want gone. Every caller now has to change. The production installer step builds its client from `launcher_download_client_settings` with the launch URL policy. In this test file, `World` gains a `HttpClient` from `testing::launch_download_settings()` and a `RealProcessLauncher` member, and its `setup()` passes them in. Tests should pin down that the sibling-instance reuse and the loopback downloads still behave as before when the client comes from the caller.